The fake graphic device used in tests cannot make textures: every CreateTexture call fails. Code that loads images into textures, such as sprites in the load animator going through the resource manager, therefore cannot be tested against real loaded images. The fake should make in-memory textures. Tests need to control the maximum texture size, the supported formats, and when creation starts failing, and they need to see how many textures were made.

Right now CreateTexture clears the out pointer and returns 1, so the fake is a device that holds no textures. IsFormatSupported answers 0 for every format, and GetMaxTextureSize always reports 2048 by 2048. The animator tests get around this by poking image sizes into the graphic and writing placeholder asset files. I want them to load real PNGs through the resource manager instead, and that needs a device that actually makes textures. So CreateTexture will build a KVFakeTexture from the desc and count it in createdTextures. It still returns 1 when desc or out is null. A texturesBeforeFailure counter lets tests force a failure after N textures. Its default of -1 never fails, and 0 fails at once. GetMaxTextureSize will report a settable maxTextureSize that defaults to the old 2048 by 2048.

IsFormatSupported moves out of the header and accepts BGRA, RAW32 and RGB565, which are the 32-bit and 16-bit formats, and not the compressed ones. The header comment also needs to say what the capabilities field means for power-of-two sizes. Tests should check that creation fails at the configured count, that out is null on every failure, and that the count tracks only successful creations.